The aligner works out the recording's pauses of 0.08 s or more twice: once in the run loop to divide speech for repeat detection, and again inside placeItems. The two thresholds live in separate constants that could drift apart. I want one threshold, and the pause list computed once and shared.

Today Aligner::run calls pauses.pauses(kChunkPause) to get the pauses that separate the stretches compared for a repeat. placeItems then calls finder.pauses(kMinPause) again to move extra speech starts past a nearby pause. Both constants are 0.08, defined in two files, so the same list is built twice. Nothing ties the two together, though they mean different things: one is where an item edge may snap, the other divides the speech compared for a repeat. I'll declare a single kItemPause in the header beside placeItems and drop both local constants. placeItems will take the pause list as a parameter rather than recompute it, so run passes the allPauses it already has.

placeItems still needs the finder itself for other work, so that argument stays. The header comment has to say that `pauses` are the finder's pauses of kItemPause or more, since the function now trusts the caller for this. It relies on the list being sorted by start for upper_bound, and the finder's output probably is sorted, though I should check.

Each test call site must pass finder.pauses(kItemPause). The existing expectations should hold unchanged, which confirms the behaviour is the same.